The download tests lean on things that are wrong or too loose. The pacing test times requests at the test server, so a busy machine's scheduling gets into the gaps and the test has to allow 75 ms where the pace is 100 ms. It also does not check that the site refused nothing. Every failed chapter is retried three times, even a 404 or 410 that will never heal. The failure message gives only a count, so the user cannot see which chapters failed or why. Failures that cannot heal should be tried once, the message should name each failed chapter and its reason, and the pacing test should hold to the real 100 ms.

Today AtMostTenWorkersStartedAtAPace collects the site's arrival times, sorts them, and requires each gap to be at least 75 ms. The comment admits why it is not 100 ms: thread start-up jitter at the server eats into the gap. That margin means the test cannot tell a gate that really waits 100 ms from one that lets requests through a bit early. The figure I care about is when the gate let each request go, not when the server's clock saw it. So the run should report its own record, and the test should assert against that.

RunResult is getting requestStarts, a vector of steady_clock time points, and refusals, a count of 429s, 503s and challenge pages. With these the test can read the gate's record directly and demand a full 100 ms between consecutive starts. I no longer need the sort either, as long as the gate appends in the order it releases requests. I also assert refusals == 0. With a 1500 ms delay the site is slow but friendly, so any refusal there would mean the pacing went wrong. site.maxInFlight() == 10 stays as the bound on concurrency, and the test is renamed to talk about requests rather than workers. The new wording matches that what is paced is each request, retries included, and not each worker thread.

In FailedChaptersAreNotPassedOffAsDone, every case now expects three requests for chapter 2. A 404 or 410 says the page is gone, so trying it again only adds load on the site and time for the user. A 500, a block page or an empty page may clear up, so those keep their three tries. I am giving each case its own expected request count: 1 for 404 and 410, 3 for the rest. I am also adding the 410 and 500 cases so that both sides of the line are pinned. The retry logic in the run needs to classify these statuses. That lives in the chapter-fetch code, which I still need to look at to confirm where the decision sits.

The end-of-run message currently only says how many chapters failed and that clicking 开始下载 again retries them. I want it to list, after a newline, each failed chapter as 第 N 章《title》： followed by its reason. The number shown is the chapter number (row 1 is 第 2 章), and the title comes from NovelSite::title. The reason text differs by case, so the test builds the expected string from r.failures[0].reason instead of fixing it. The ledger's stored reason is already compared to r.failures[0].reason, so the message, the result and the ledger all agree.

There are edge cases to think about. With many failures the list could get long, so the message code may need a cap; this test covers only one failure. The pacing assertion of at least 100 ms between gate releases holds only if the gate itself sleeps to the exact deadline, which is what I intend it to do.

The test should pin down five things. The gate's recorded starts are at least 100 ms apart across all 25 requests. Nothing is refused. Requests in flight top out at exactly 10. Permanent statuses get one request and transient ones three. The message names the failed chapter's number, title and reason. The follow-up run with the hook cleared should still fetch only the failed chapter and produce the whole book.